The Inner Mongolia tables carry no year or county in their names, so every run writes into the same tables. Today a run for one year or county can silently overwrite another's results. On a server, two such runs for different counties can also work on those tables at once. A run should be refused when the tables hold another year's or county's results, unless the user asks to replace them with --replace. On a server, only one such job at a time should work on the tables.

Right now RunWorkspace::Open takes a server lock keyed only by JobKey(year_, county_) through TakeServerLock. That keeps jobs of the same year and county apart and nothing more. Tables named without year or county fall outside it: two counties can run concurrently into the same Inner Mongolia tables, and on either kind of database nothing compares what the tables hold with the year and county of the new run. I'm adding a `plain_tables` check to Checks. When it is set, Open takes a second lock on the same lock connection, keyed by the job kind. It then compares the newest completed run of that kind with this run's year and county, and refuses unless `replace_other` is set.

TakeServerLock needs to accept a key and a refusal message. It should also reuse an existing lock connection rather than replace it, so that the year/county lock stays held. The kind lock has to be taken before the record is read, so the answer cannot change before the job ends. On an embedded file the take statement is empty, so only the record check applies there. Tests should cover three cases: a rerun of the same year and county passes; a different county is refused with a message naming what the tables hold; and --replace lets it through. On a server, a second job of the same kind for another county should be refused.